When file types are described, names whose extensions differ only in their digits, such as .MP4 and .MP3 or .ZQ8X and .ZQ9X, can get each other's description depending on which was asked first. Each should always get its own type, in any order.

The existing test checks one of each kind of name: a known extension (IMG_0001.JPG gives "JPEG image"), an unknown one (card.zq9x gives "ZQ9X file") and none at all ("File"). It never asks about two extensions that differ only in their digits, so it cannot catch a mix-up between them. I suspect MimeTypeDescription keeps earlier answers under a key that loses or folds the digits, so the second name gets the first one's answer. I still need to confirm that in the implementation before I change the key there. Comparing the full extension seems better to me than removing any caching, since repeated lookups probably rely on it.

The test should ask about MP4 and MP3, which are known types, and about ZQ8X and ZQ9X, which are unknown types, because the two kinds may go through different paths. It should run the whole set twice, so that both the first lookup and any remembered answer are checked. The other expectations stay as they are.